Each tool window (brush size, palette, toolbox) reaches into the main form to get its canvas. Each one clears a global form pointer in its destructor. Each one repeats the same window setup, screen placement and close-blocking code. The brush size window also calls the toolbox directly to keep its brush field in sync. The result is that these windows cannot be built or tested without the whole app, and the duplicated logic keeps drifting apart. The tool windows should take only a canvas and a parent, share their common behaviour, and announce brush-size picks rather than calling other windows.

Today TfrmBrushSize takes a TfrmMainForm and builds itself as a QWidget with ToolWindowFlags. It pulls its canvas from main->Canvas() into a QPointer. It calls SetUpToolWindow for the title and font. Its own SetDefaultPosition asks the primary screen for the available geometry and moves the window near the right edge. It also overrides closeEvent to ignore the close, and on destruction it nulls the global frmBrushSize. When a button is clicked it writes the Tag width into Canvas->BrushSize and then calls frmTools->SyncBrushSize() directly. TfrmPalette and TfrmTools repeat almost all of this. The palette and the toolbox each also carry their own FocusCanvas.

I am moving the shared parts into a TToolWindow base. Its constructor takes the canvas, the parent, the object name, the title, the font family and the pixel size. It provides Canvas() and SetDefaultPosition, and probably owns the close-ignoring and the global bookkeeping, though I still need to check where the frm* globals get reset now. The screen lookup stays in the base. Each subclass only overrides DefaultFramePosition(workArea, frameWidth) and returns a point. For the brush window that point is 25 pixels in from the right edge and 420 pixels down. This makes placement a pure function, so I can test it without a screen.

Instead of calling frmTools, bBrush1Click now stores the width in Canvas()->BrushSize and emits BrushSizeChosen(width). Whoever creates both windows has to connect that signal to the toolbox's SyncBrushSize, so I need to update the owning code and also the construction calls, since they move from a main form to a canvas and a parent. The click handler still returns early when there is no sender or Canvas() is null. The toolbox loops in the same area use structured bindings that are captured by a lambda, which older clang rejects. I am rewriting them as plain copies.

A test should construct TfrmBrushSize with a canvas and a null parent, click each preset, and check that BrushSize matches the Tag and that BrushSizeChosen fires with that width. It should confirm that a null canvas does nothing, and it should check that DefaultFramePosition gives the expected point for a sample work area and frame width.